The catalog view and its tests each keep private, hand-written copies of the framework's edit command ids as bare hex numbers. The playlist tests use yet another header of ids, and some catalog and category command names don't match the rest of the app. Nothing ties these copies together, so a change in one place could quietly leave a view answering one id while its tests or the menus send another. The catalog tests should send the real edit commands by their usual framework names. That way the tests check the same commands that menus and accelerators deliver.

Today the catalog view test declares four constants of its own: kDelete as 0xE120, kCut as 0xE123, kPaste as 0xE125 and kSelectAll as 0xE12A. It uses them for two things. It builds the frame's accelerator table in the search-box test, mapping VK_DELETE and Ctrl+A. It also passes them to Command in the delete, cut and paste tests. The view itself has a second private set in its anonymous namespace, which defines ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL with the same numbers, and its message map wires OnDelete and OnPaste to them. The two sets agree only because someone typed the same hex twice.

The real cause is that the view never takes these ids from the framework header that already names them. So every consumer has restated them by value. Those values are the standard MFC edit command ids, and the names the view chose are the framework's own names. Once the shared definitions are visible, the view's private block has to go. If the framework header defines those names as macros, keeping the local constexpr copies beside it would probably not even compile. The test copies then have no reason to exist. I'll replace kDelete with ID_EDIT_CLEAR, kCut with ID_EDIT_CUT, kPaste with ID_EDIT_PASTE and kSelectAll with ID_EDIT_SELECT_ALL. That covers both the Command calls and the ACCEL entries, where the static_cast to WORD stays.

Another option the code suggests is a small shared test header holding kDelete and friends. That would still restate the numbers and would still be a second source of truth next to the view's. Using the framework names directly means the test sends exactly what the message map listens for. If anyone ever remaps an edit command, the view and the test move together.

The same cleanup reaches past this file, and I need to keep it consistent. The playlist tests drop their PlayListCommandIds.h include in favour of the ID_EDIT_* names plus playlist sort and shuffle ids. The playlist view header loses kPlayListCtrlId, and its comment should refer to ID_CATEGORY_FIRST. The catalog view's clear-track-settings command is now ID_DEFAULT_TRACK_SETTINGS in both its message map and its context-menu enabling. I still need to check that this test file gets the framework names through its existing includes. It probably does, through the view or app headers, but it needs a look before I rely on it.

There is one edge case in the search-box test. It depends on Del and Ctrl+A being handled by the edit control rather than reaching the frame, where a delete would run without asking. The accelerator table there must use exactly the id the view answers to. Otherwise the test could pass for the wrong reason: the frame would simply ignore an unknown id, not the search box keeping the key. Using ID_EDIT_CLEAR removes that risk. ID_EDIT_COPY isn't used in this file, so I won't add anything for it.

The numeric values are unchanged, so the tests should keep pinning the same behaviour. Delete asks once, honours "don't ask again" through the Catalog Delete Repeat setting, and then deletes silently. Cut deletes only what actually reached the clipboard. Paste of a file list imports into the current category with progress. Keystrokes in the search box stay there. What the tests newly guarantee is that they and the view name the same commands, so drift between them becomes a compile error rather than a silent mismatch.